Each list with a search bar has its SearchProvider built by looking up the same four widgets by hand: entry, down button, up button and toggle. The names follow one pattern per list, so every caller repeats the same lookups. Lists should be able to get their search from the UI file by naming the list's prefix once, so that adding search to another list stays short and consistent.

Today the SearchProvider constructor takes a TreeView, an Entry, two Buttons, a ToggleButton and the columns. It wires the down, up and toggle signals itself. Callers must fetch each widget from the builder before constructing one. The widget names in the UI file share a shape: a list prefix followed by "_search_entry", "_search_down_button", "_search_up_button" and "_search_button". I want one static factory that takes the builder, the view, the prefix and the columns, builds the four names, fetches them with get_widget, and returns a unique_ptr. Callers such as the main lists probably keep providers as pointers anyway.

I keep the existing constructor as it is. Tests and odd layouts can still pass widgets directly, so the factory only adds a path. The header needs gtkmm/builder.h, and the source needs ui/builder.h for get_widget. get_widget's behaviour on a missing name decides what a wrong prefix does, so I need to check it. The callers that build a SearchProvider by hand should move to the factory. A test should check that a prefix resolves to working search widgets.